The device dock is hard to use. The map sits above the table, so both get squeezed, and nothing explains what the map's colours mean. The last answer's text can be any length and pushes the counts out of view. The name column is empty until a configuration is loaded. A device's state column clips once alarm or fault text appears. Device changes exist only as a passing status message, with no list to review or acknowledge. On first start the dock gets whatever height is left over. Wanted: a dock that reads at a glance and keeps a reviewable record of changes.

Today the constructor builds one vertical layout: the summary and Подтвердить button on top, the map under them, and the table taking the rest. The table is set up inline. All columns are Interactive except velora_report::kAnswerColumn, which is Stretch wherever it sits. refresh() calls resizeColumnsToContents only when the row count differs from sizedRows. The change handler marks the address in deviceModel and appends a line to changeMessages. After that the change is gone apart from the mark.

I'll put the map beside the table instead of above it. The map and a legend go in a column with a stretch under them, and the table takes the remaining width. The legend is HTML built from velora_report's shades: a colour cell and the escaped shadeText for each shade. A new row starts before every even index except zero, so each row holds two shades. The whole content goes through scrollable() so the dock can be made small without crushing the widgets. Because of that, the content widget is created without a parent. The summary gets word wrap because it shares its row with the button.

For the table, I'll move the setup into setupTable() to keep the constructor readable. I won't stretch the answer column in place. I'll move it visually to the last position and use setStretchLastSection, so a long answer only widens the tail and the counts stay visible. The name column stays hidden until loadConfiguration succeeds. It is shown at that point, and sizedRows is set to -1 so the next refresh measures every column again, including the newly visible one. State text grows as alarms and faults appear, but I don't want to measure the whole table on every tick. When the row count hasn't changed, I'll resize only kStateColumn and keep the larger of the old and new widths, so the column never shrinks back and jitters.

For changes, I'll add a ChangeModel owned by the dock and expose it through changes(). The change handler adds to it alongside the existing mark and message. clear() empties it, and acknowledge() acknowledges everything in it together with deviceModel. The main window can then show the changes in their own dock and count the unacknowledged ones in the status bar. That probably relies on a signal from the model, which I still need to check.

For first-time sizing, the window needs a height that fits a given number of device rows. heightForRows adds up the header's size hint, rows times the default section size, and twice the frame width. It takes the larger of that and the map plus the legend, then adds the summary and a fixed 56 for margins, spacing and the dock title. The 56 is an estimate. It needs only to be close, since the settings of a later start replace it.

The test should drive the simulated line and check that the changes model has three rows. Row 2 should carry address 2 and the text "пропал", and the unacknowledged count should be 3. After acknowledge() the count should be 0 and the first row's acknowledged column should read "да". It would also be worth checking that the name column is hidden before a configuration is loaded and visible after.